When code built with GCC throws a failure through the short-backtrace marker frame, the exception no longer reaches the start routine and the failure goes astray. The marker frame must stay visible on the stack, and thrown failures must unwind past it normally.

Right now __tavo_end_short_backtrace calls raise_steps_entry, then has an empty asm volatile followed by __builtin_unreachable. The empty asm does stop the call from being turned into a tail jump, so the frame survives. But GCC emits nothing after it, which makes the call the function's last instruction. The return address the unwinder sees then points just past the function's end. Looking that address up in the function table either misses this function or lands on a neighbour and reads it as a leaf frame. The unwind goes wrong there, and a thrown failure never gets to the start routine.

My fix is to replace the asm and unreachable with __builtin_trap. The trap is still code that runs after the call, so the call cannot become a jump, and the trap instruction sits inside this function at the return address. Since the steps never return, the trap never runs. I'm not adding a nop or similar padding, because the trap states the noreturn contract directly. A test should throw a failure through this marker in a GCC build and check that it reaches the start routine, and also that short backtraces still begin at the caller's frame.